The form's host combo box and the host list in the Edit Names dialog use control identifiers that call their contents "names", though both hold the hosts the program prodles. The tests read these identifiers everywhere: combo entries and selection, list selection, drags and deletions. So the mismatch between the identifier and what the control holds keeps spreading. The identifiers for these two controls should say that they hold hosts, and every test should use the new identifiers. Nothing users see or store should change: not the dialog, not the menu command, and not the saved settings.

Today the combo box on the form is addressed as IDC_COMBO_NAMES and the list box in the Edit Names dialog as IDC_LIST_NAMES. In this test file they appear in four places. The fixture's HostEntries helper reads the combo through ComboEntries. The first test checks the combo selection after a successful connection. Two dialog scripts drive the list: one inspects LB_GETCURSEL and drags entry 1 to 0, and the other selects entry 0 and deletes it. The helper is already called HostEntries, and the engine talks of CurrentHost, so the control identifier is the odd one out.

The fix is a plain rename, IDC_COMBO_NAMES to IDC_COMBO_HOSTS and IDC_LIST_NAMES to IDC_LIST_HOSTS. I could keep the old identifiers as aliases so that nothing needs touching. But that leaves two names for one control, and the tests would go on using the misleading one. Renaming outright means every use has to be found. Any I miss will fail to compile, which is the check I want. The definitions probably live in a resource header and the resource script, and those still need a look so the numeric values stay as they are.

Other things stay as they are on purpose. The stored setting keys ComboName0, ComboName2 and ComboNameSel are on-disk data, and renaming them would lose users' saved lists. The tests still assert those exact keys. The ID_EDIT_NAMES menu command, the "Edit Names" dialog title and IDC_BUTTON_DELETE_SELECTION describe the dialog, not the host controls, so I leave them alone here. The other test files use the same two identifiers too: the bad-stored-data, rotation and job-cycle tests, the Edit Names dialog tests with their ListEntries and ListSelection helpers and the drag-past-the-end case, and another fixture's ComboEntries and ComboSelection wrappers. They all need the same substitution. The application's own dialog and form code probably does too.

No test needs to change what it asserts. The existing suite pins the behaviour down: the same entries, selections, drags and stored keys before and after the rename. If it builds and passes unchanged apart from the identifiers, the rename is complete and nothing has moved underneath it.